Today a caller that writes bytes to a line and then closes it has no way of knowing they were really sent. write() returns once the system has the bytes. A UART is still clocking them out, and a network server may still hold them and drop them when the connection closes. Callers need a way to wait until everything written has left this computer before they close.

Line wraps a LineConnection and forwards opened, openFailed and lost from it. It has nothing for draining yet. The connection kinds now gain drain(), isDraining() and a drained() signal. A serial device drains at once through the system's own drain. A network connection needs a round trip with its server and then waits out the bytes' time on the wire. Line has to expose this the same way it exposes opening: the caller starts it, waits in its own wait, and watches isDraining() or the signal. Line should not block, because a network drain depends on event-loop passes.

In open() I connect drained to an onDrained slot that traces the event and re-emits it. drain() does nothing on a line that is not open. isDraining() is false when the line is not open, so a lost or closed line ends the wait without a special path. The header comments need to say that close() on a network line does not drain by itself.

A test should pin down that drain() on a closed line emits nothing. It should also check that a serial drain emits drained() before drain() returns, and that a lost line leaves isDraining() false.